The RTF importer lets control words act outside the places they belong. A font-table word such as \fcharset in the body should have no effect. Groups the body skips (\info) and picture data inside a font name should not leak into the name. A "\*" group should be read only when its first word is meant to be read that way, and after \u a whole control word counts as one fallback character. Imported text and fonts should come out right.

The reader maps every control word to one flat Kw value and probably acts on it the same way wherever it appears. A word only makes sense in its own destination, though. The font table, colour table and picture data each read their own words, and every other destination reads the body's. I am moving to a word table where each entry has a kind (flag, toggle, value, destination, symbol), a handler, and a ReadWhenStarred mark. Lookup goes by a WordPlace taken from the current Dest, so a word outside its place is ignored instead of patched case by case. The fallback skip after \u then counts a control word as one character, and a "\*" group is read only when its first word is marked that way.

The test should pin each rule down in one document. \fcharset204 at body level must leave \'cf decoded under the default code page, giving U+00CF. "Ti{\info x}m{\pict 00}es;" must yield the font name "Times". A starred \fonttbl must be skipped, so \f1 never becomes "Skipped". After \uc1\u1055 the \emdash must be consumed as the fallback, leaving "Пz". The document should end up with three items.